Drawings the program writes itself should come back in as the same part when opened again. Today nothing confirms this. That covers both kinds of output: the per-part DXF, where arcs are flattened to a polygon, and the layout drawing, which keeps true arcs. If either one reads back with a different area, extra or missing vertices, wrong arc radii or a flipped arc direction, users who re-import their own files quietly get a different part. Re-importing our own output should give the same outline, the same holes and the same exact area, with no warnings.

The DXF part reader is already tested against foreign and hostile drawings. The last case checks that a drawing with too-deep block nesting and invalid numbers still yields the one square of area 100, along with the two Chinese diagnostics. Nothing yet feeds the reader what our own writers produce. Those writers are `exportPartFiles`, which writes one file per part type into the session folder, and `writeOutline`, which draws an outline between `beginDxfEntities` and `endDxfEntities` into a `LineSink`. Our own output is the likeliest thing a user re-imports. If the round trip drifts, the part a user nests the second time is not the part they drew.

The two writers give the reader different problems. The part file holds the flattened polygon of the true shape, so the read part should match `session.ns.trueShapes.front()`. That means the outer contour's area minus each hole's contour area, the same vertex count on the outer loop, and every flattened point of the outer contour present as a vertex. The layout drawing keeps arcs, so the read part should match the original `OutlineLoop`s. That means the exact area from `loopArea`, the corner vertices, and a radius for each edge, with the sign kept. A convex bulge on the outer loop and a concave one on the hole are the cases where a flipped sign or a misplaced arc endpoint would show. So I build a 200 by 100 rectangle with a 60 radius on one edge, and a hole with a −20 radius on one edge. Both are registered as part type "RT" through the test session helpers.

To compare I need a few small helpers. `holdsVertices` checks that every wanted point lies within 1e-6 of some vertex of the loop. I check vertices as a set, not in order, because the reader may start a loop at a different vertex or walk it the other way. `loopsOf` turns a read record back into loops using `scanLoops`. I insert each loop at the front, which puts them in reverse of scan order. That gives outer first only if `scanLoops` yields the outer boundary last, and I still need to confirm that before relying on it. For the same reason I compare radii with an unordered matcher. Which edge carries the arc depends on where the loop starts.

I considered comparing the raw DXF text, or comparing against hand-written expected coordinates. I reject both. Text comparison would pin the writer's formatting, not the meaning the reader recovers. Hand-written coordinates would miss the point that the two sides have to agree with each other. Reading the layout drawing from an in-memory string with `readDxfPartsFromBytes` keeps that half free of files. Passing "RT.dxf" as the name should still let the part be named. For the part file I go through the real folder, so that the name "RT" is taken from the file as a user would see it.

The tolerance is 1e-6 throughout. That is tight enough to catch a wrongly computed arc centre or a dropped flattened point, and loose enough to absorb the decimal printing of coordinates. The empty report at the end matters as much as the geometry. Our own output should never trigger a diagnostic about open loops or bad values. If it does, a user sees warnings on a file we made.

If the test fails, the fix probably belongs in how the reader handles arc bulges or ARC entities, or in how it orders and orients loops. That needs a look when it runs. The test file needs the headers for DXF export and writing, plus the session, shape and layout support helpers.